The directory contents window lets me scan a folder and pick files, but I can't rely on it to actually open them. When I select several files and press OK, each selected file should open as its own document in the main window. Triggering the directory contents command should show the window, and triggering it again should hide it, so it behaves as a toggle. Without this, the dialog is only half a feature.

The existing tests for this area exercise the scan file list on its own: scanning, waiting for the scan to finish and checking the item count. Nothing covers the path from the command to the dialog to opened documents. What I need is for the DirectoryContents command to toggle the dialog's visibility, and for OK to open every selected entry as a separate document. I'll make sure the dialog exposes its file list and its button box so the behaviour can be driven, and wire the OK path to open each selected file rather than just the current item. That wiring probably lives in the dialog and in whatever handles the command in the main frame, and it still needs a look.

For the test I'll reuse the Viewer fixture, which opens a Part10 file in a temp directory. I'll write a second facts file there, trigger the command, get the shown dialog and scan the directory, expecting two items. I'll record the number of MDI subwindows, select all entries and click OK. The count should grow by exactly two, meaning every selection opens a new window, and the already-open file is not reused. Opening may be asynchronous, so I'll use QTRY_COMPARE.

Last, the toggle. After OK, the dialog may already be hidden, so triggering the command once must leave it visible, and triggering it again must hide it. The test should use that same dialog instance and not a new one. That pins down that the command toggles visibility and does not always open the dialog.